Locating the keyring from fw_env.config goes wrong in several ways. Offsets beyond 4 GiB are silently truncated and their sum wraps in 32 bits. U-Boot's "count from the end" form with a leading '-' is misread as a huge number. A comment longer than the read buffer can have its tail taken as an entry. The keyring must never be looked for in the wrong place.

Today get_keydev_and_offset_from_fwenv reads fw_env.config with fgets into a LOCATION_LINE_LEN buffer. It hands each piece to parse_fwenv_line, which scans into unsigned longs and then casts them to uint32_t. The offset and size are added and the sum is cast to uint32_t as well. So 0xFFFFF000 plus 0x2000 wraps to 0x1000, and an eMMC offset above 4 GiB loses its high bits. sscanf with %lx also accepts "-0x4000" as a huge value. U-Boot reads that form as relative to the device end, and we cannot resolve it here, so such a line has to be skipped rather than misread.

I widen the offset and size to uint64_t throughout and let keyring_location.offset hold the full sum. That field probably needs widening too, which I still have to check. In the parser I record where each number field starts and reject the line if any field begins with '-'. I also reject it when offset > UINT64_MAX - size, so that the sum cannot wrap even in 64 bits.

For overlong lines, I track whether the current buffer starts a line. A piece counts only if it starts a line and either holds the newline or line_ends_here(config) confirms the line ends right there. That way no fragment of a long comment is ever parsed as an entry.

The tests should cover these cases:
- an offset above 4 GiB, which must keep its full value;
- the '-' forms in both the offset and the size field, which must be skipped;
- a sum that overflows 64 bits, which must be skipped;
- a long comment whose tail looks like an entry, which must not count;
- a line that exactly fills 127 characters plus its newline, which must still count.

The fuzz check should also assert that no accepted line has an offset and size that overflow.